The reference-picture tests for the bright corridor and the coded corridor each contain their own copy of the same per-pixel tolerance loop. That duplication invites drift. Both tests should share a single frame-comparison routine, with their thresholds and verdicts left unchanged.

Right now BrightCorridorMatchesTheReferencePictures and the coded corridor test each compare a rendered frame to its reference in the same way. For every pixel they take the largest absolute RGB channel difference, sum those values, and count pixels whose difference exceeds 24. Only the limits differ: the bright test requires a mean below 3.0 and a differing share below 0.02, and the coded test allows 4.0 and 0.04. I want one helper in the shared saver_test test utilities, next to LoadPng, that returns the mean and the differing share. Each test then keeps its own EXPECT_LT thresholds, and the bright test keeps its `<< name` context.

The helper should not assume equal sizes. The callers assert equal width and height first, but the helper should still walk only the shorter buffer in whole four-byte steps and return zeros when that length is empty, so it does not divide by zero on an empty buffer. It needs the algorithm and cstdlib includes. A small test could pin down that identical frames give zero and that a single channel offset of 25 counts that pixel as differing.